The product-types and card-types list screens lack test coverage for two behaviours. When the table refuses an added product type because the name is already used, the user should get a message that includes the error text, and no row should be added. The "反选" (invert selection) and "全选" (select all) buttons should also work as their labels say. These should be checked so that regressions are caught.

The existing tests drive the list frames through the dialog responder and editorAnswer, and they check row counts and getselectedIIDs. Nothing yet exercises a failed add. In the failure path, a product named "中文故事会" appears to already exist, since the frame starts with one row and product names are unique. When that happens the frame should show one message that starts with "添加活动产品类型 \"中文故事会\" 记录失败! : " and continues with the database's error text. I only check the prefix and that the message is longer than the prefix, because the exact driver wording probably varies. The row count must stay at 1, so a half-added row would be caught. I still need to confirm that TfrmProductTypesF exposes addButton and frame, and that m_messages collects every message box.

For selection, I add two card types to whatever exists already, which gives IIDs 1 to 3, and focus IID 1. Clicking invertButton should leave {2, 3} selected, and selectAllButton should give {1, 2, 3}. This pins down that invert really flips the focused row and does not just clear it. If invertButton and selectAllButton accessors don't exist on TfrmCardTypesF yet, they have to be added.